The campaign playthrough test reaches the first level that uses the few-mistakes rule, but it does not check the help page that opens there. The test should wait for that page and confirm it is titled "Few Mistakes", the same caption the level card and the in-game HUD show. It should then close the page and carry on. Without this check, a mismatch between the help title and the HUD caption, or a help window that never closes, would go unnoticed.

When level 3 starts, the playthrough test goes straight to dismissing the tip and losing the level by mistakes. Meanwhile a help window (WINDOW_ID_HELP) should appear on its own, because this is the first few-mistakes board. Nothing checks that it shows up, what its title says, or that it agrees with the HUD's game-type label. I plan to step until ShownDialog(WINDOW_ID_HELP) is non-null, allow a few frames, and take a screenshot. Then I cast the dialog to THelpWindow, take the page at the document's current index, and require that its first text is L"Few Mistakes" and that it matches board->mHud.mGameTypeLabel->GetText().

Comparing against the live label, not only the literal, ties the page title and the HUD together, so a wording change in one place fails here. Pointers get ASSERT checks so a missing page or label stops the test cleanly. I close the window by clicking child id 2 and wait until the manager no longer finds it; that id is probably the close button, and I still need to confirm it. The existing DismissTip and mistake flow then runs as before.